The end-to-end tests for where the compiled file lands have two gaps. They check a name that is too long for the file system, but not a name the file system simply will not create. Scrivel should refuse such a name up front, with the usual open-failure report, exit status 12, and nothing left in the folder. They also check only a single dangling link. A chain of links, where a later link's relative target must be read from that link's own folder, should end in a compiled file at the right place. Both behaviours need to be pinned down.

Right now the table-driven test OutputFileAfterTheCompile runs every case through Scrivel(dir, args), which is a plain run in the temp folder. The only place that loads the failure shim is OutputCloseFailureFailsTheCompile. It builds its own child inline: chdir, LD_PRELOAD set to FAIL_CLOSE_SHIM, FAIL_FCLOSE_MATCH set to "/.scrivel-", verify_asan_link_order=0 appended to ASAN_OPTIONS, then execl of SCRIVEL_EXE with "a.qrl". None of that setup can be reused, so a table case that needs a refusing file system has nowhere to go.

A real file system that rejects a name which is not too long is hard to set up in a temp folder. A name like "a:b.zuc" is legal on the usual Linux file systems. So I simulate the refusal with the shim, driven by a new variable, FAIL_CREATE_MATCH, that makes file creation fail for matching names. The shim itself probably needs extending to honour that variable, and that still needs a look. The value is "a:b", the stem, not the full "a:b.zuc". That suggests scrivel may create the output under a derived or temporary name, so matching on the stem should catch whichever name it actually opens. That is an inference and worth confirming against the shim's matching rule.

Instead of copying the inline child block, I pull it out into ScrivelWithShim(dir, pVar, value, args). It sets the named variable and builds an argv vector from args so the caller can pass options. It keeps the chdir guard, the `_exit(127)` on failure, and the ASAN_OPTIONS handling, because a preloaded shim would otherwise trip the sanitizer's link-order check. The close-failure test then becomes a one-line call with FAIL_FCLOSE_MATCH and "/.scrivel-", and its expectations stay as they are. In the table I add a refusedName field that defaults to empty. An empty value means a plain Scrivel run; anything else goes through the shim with FAIL_CREATE_MATCH. I add a field rather than a second table because every existing case keeps working without touching it.

The new refusal case uses source "bogus" and options /O a:b.zuc. It expects status 12, the same refused text, "[ERROR] TokPubOpen() Failed with FSA_OPEN_FAIL" followed by a blank line, and an empty listing. The bogus source matters. If the refusal came only after compiling, the output would be the TOK_UNKNOWN_KEYWORD report, so getting the open failure proves the name is rejected before any source line is read, just as in the too-long case beside it. The empty listing checks that no partial or temporary file is left behind.

For links, I replace the case where a dangling link points into a folder through "sub/../sub/t.zuc" with a chain. a.zuc points to sub/l.zuc, and sub/l.zuc points to "t.zuc". The relative target of the second link has to be resolved against sub, not against the working folder. The expected listing keeps both links intact and shows the compiled file at sub/t.zuc. A wrong resolution would create t.zuc at the top level or replace a link with a regular file, and either would show up in the listing.

What the tests should pin down, then, is this: a file-system refusal of an ordinary-length name is reported as FSA_OPEN_FAIL with status 12 before compiling and leaves the folder empty; chained relative links are followed hop by hop from each link's own folder; and the close-failure behaviour is unchanged after it moves onto the shared helper.